During a timed wait with automatic display on, the next automatic frame can come out late, because the wait only wakes on its own schedule. Frames should appear when due. Separately, picture headers claiming enormous sizes should be refused before any decoding, not only truly impossible ones.

The screen code keeps `g.auto_on` and `g.last_present_ms` and presents automatically every `kAutoPresentMs` (32 ms). `delay_seconds` calls `detail::enter()` and then sleeps `min(left, 9.0)`. So a frame that falls due mid-slice probably waits until the next `enter()`, up to about 9 ms late. I don't want to shrink the slice for everyone, which would just spin more. Instead I'll expose the time the next automatic frame is due, `last_present_ms + kAutoPresentMs`. When auto display is off it returns infinity, so the delay loop's min is untouched. The loop caps its slice at the time to that frame only when it is positive. An overdue frame (to_frame ≤ 0) keeps the normal slice instead of a zero or negative sleep, and I expect `enter()` to present it. I need to check that `<limits>` is included here.

I'm also lowering `kMaxPixels` from 2^26 to 2^24, which is 4096 by 4096, while `kMaxSide` stays 2^15. A header claiming more should be refused up front. Tests should pin down two things. First, a delay with auto display on presents close to each 32 ms mark. Second, the pixel limit sits exactly at 2^24; I still need to look at whether the check compares with < or ≤.